The publish end-to-end tests spell out, step by step, walk fragments that other end-to-end tests also use: adding a paragraph in the text window, the "same size" reminder before a MouseOver pair, and saving on exit. They also define their own run-and-report macro. When a dialog's wording or a form's controls change, each copy has to be found and edited by hand, and one that is missed fails in a confusing way. The publish tests should use the same shared fragments and the same run check as the rest of the end-to-end suite, and walk the same screens as they do now.

Today the file builds kToPublish from kToSelection plus one long steps() string. That string opens with a paragraph typed into Form6 ("click Form4/Command4; type Form6/Text1 Hello; click Form6/Command1", the "Did you check size, colour etc?" question answered Yes, "hidden Form6"), then clicks Form4/Command6 and answers OK to "Pictures/photos need to be about the same size OK?" before filling Form18. passwordInTheKeyring ends its first walk with "click Form4/Command1; answer Yes Saved your file?; exit 0". The file also defines RUN, which wraps app.run(walk) in QVERIFY2 and prints app.error() on failure.

None of this belongs to publishing. These are the same gestures other end-to-end tests make to reach a page with a picture pair, and probably the same literal question texts. Keeping private copies here means a wording change in the paragraph dialog or the size reminder breaks this file separately, and a local RUN can drift from whatever the rest of the suite uses to report a failed walk.

So I use the shared pieces instead: paragraph("Hello") for the Form6 sequence, kSameSize for the size reminder answer, kExitSaved for the save-on-exit pair, and E2E_RUN in place of RUN, whose definition goes. I still need to check that each of these, in the shared test support, expands to exactly the steps written here. In particular that paragraph() includes the "hidden Form6" wait, that kSameSize is just the answer step without the click on Form4/Command6 (which I keep inline), and that kExitSaved stops before "exit 0", which stays in this test. If any of them differs, the walk changes meaning without anyone noticing. That check matters more than the tidying.

The other approach the code suggests is to keep RUN and add local constants for the repeated text. That removes nothing across files, and a second run macro next to E2E_RUN would just be two names for one check. I prefer one definition. E2E_RUN must take the same arguments as RUN, an app and a QStringList walk including brace-initialised lists like {"click Publish/Upload"}, and must report app.error() the same way. Since it is used as a statement inside test slots, it should return from the slot on failure just as QVERIFY2 does.

Joining the pieces needs care with separators. steps() splits on "; ", so kSameSize has to be followed by "; type Form18/Text1 …" with the leading separator, and kFirstPublish is joined to kExitSaved by "; ". paragraph() has to return a list that can be added between kToSelection and steps(). A stray or missing separator would either glue two steps together or leave an empty step. Apart from these joins, most calls change only in width and indentation when RUN becomes E2E_RUN; their step text stays word for word the same.

The tests themselves are the check: publishOverSftp, trustMistakesAndStops, passwordInTheKeyring, ftpsWithItsCertificate and plainFtp should pass with the same file comparisons, Sent tables and password checks as before. If the shared fragments and kToPublish walk the same screens, filesUnder(web) still holds page.html, a.jpg and pics/b.jpg, and the second program run in passwordInTheKeyring still finds the page saved and the password in the keyring. A failure right after kToSelection would point to a mismatch in paragraph() or kSameSize rather than in publishing.